The feed tool cannot publish a podcast. A user who hosts audio episodes has no way to mark the site's RSS 2.0 feed as a podcast, and no way to give what podcast directories ask for: author, owner e-mail, category, explicit rating, image, show type and lock. Episodes cannot carry an episode or season number, an episode type, or an enclosure with its length, MIME type and duration. These settings should be available from the settings sheet and the command line. They must come back out in the project's JSON. Projects that never use them must keep writing exactly the feeds they write today.

Today the project's JSON reports the channel extensions as the display flags, the JSON Feed settings, sections, verifyUrl and websubHubs. Each item's extensions hold only hidden and image. The CLI test pins these objects down exactly with EXPECT_EQ against parsed JSON. As soon as the project and item extension models gain podcast fields, every show --json comparison in this test goes out of date, even where the test never touches a podcast option.

I add the podcast fields to the models themselves and do not keep them in a side structure. That way they travel with the extension serialisation the rest of the code already uses. The channel gains podcast (false by default), podcastAuthor, podcastCategory, podcastExplicit, podcastImage, podcastOwnerEmail, podcastType (all empty) and podcastLocked (false). Each item gains episode and season (0), episodeType (empty) and an enclosure object with url, type, length and duration. The defaults are off, empty or zero, so IsDefault still holds for untouched projects. The existing writes to rss20 in this test should then keep producing the classic bytes.

In this test I only widen the expected JSON to include the new keys at their defaults, both before and after the item is set hidden with an image. The human-readable show output stays compact. The test still expects the item line to read just the hidden and image pair, so text show probably prints only non-default extension fields and that needs to stay true. New coverage lives elsewhere. The settings model test checks that choices map to stored values, that an unknown category is kept, and that a bad e-mail or image URL is refused. The dialog test checks the tenth tab.